The command-line drive commands (status, upload, download, faults and the rest) reach a drive only over a serial port. The connection dialog can also reach a drive over the Ethernet route of a server defined in Data/Servers. The tool should do the same, with options to choose the server and its device, so scripts can work with networked drives.

Today LinkOptions::addTo registers only --port, --node, --mode and --settings. Every drive command expects either a link word or --port, and it builds its SerialLinkSettings from those plus the catalogue defaults. I'll add --opc PROGID and --device CHANNEL.DEVICE to the same parser. I'll also add a small helper, ethernet(), that says whether --opc is set, so the transfer code can branch on it early. Skipping the serial path there avoids a serial connect. A names() list gathers the six link options in one place, though the command tables still each list them.

Other pieces follow from this. linkWordAfter has to treat --opc like --port, so a link word is then refused. linkSettings must reject --opc without --device, or --opc together with --port. connect hands off to an Ethernet connect that browses the server, checks that the device is listed, and polls. A "devices PROGID" command lists the devices. Tests should pin down the devices listing, the missing-ini error and the "No Channels Defined" error, each with exit 2 for the errors.